If the route file is itself named like one of its outputs, for example route.txt with the text report on or route.bmp with the picture on, running the export writes the report or picture over the route. The same happens when the output name is a second link to the route file. The route the user wanted to analyse is then lost. The export should refuse such a run at the start, before anything is read or written. It should show the usual "could not be created" error for the affected output, ask no overwrite question, and leave the route file unchanged.

RunExport first corrects the options and checks that some output is chosen. It then goes on to the slope classes, the tile folder and the real work. Nothing compares the output names with the route path. TextReportPath and ProfileChartPath derive their names from RoutePath, so a route that already has the .txt or .bmp name maps onto itself. WriteTextReportFile asks "report exists, overwrite?" only when it finds an existing file. A user who answers OK replaces the route. That question is not enough protection, and I don't want it asked at all in this case.

The check goes right after the no-output check and before MakeSlopeClassConfig and SetWaitCursor. That way nothing is touched. A plain string comparison of paths would miss a hard link, or another spelling of the same file, so I use IsSameFile from the file_path support header, which this file now includes. It has to say "not the same" when the output doesn't exist yet, which is the normal case. I reuse the existing messages: kTextReportNotCreated for the report and kTextPictureNotSaved for the picture. The outcomes are kReportFailed and kPictureFailed, so callers see the same result as for a real write failure. The text output is checked first. If both outputs are on and both would clash, only the report error shows. That is acceptable because one refusal is enough.

While I'm here, this file has its own copies of the chart size defaults (1024, 768, 16000), and so do the settings code and the chart layout header. I move kDefaultChartWidth, kDefaultChartHeight and kMaxChartSide into the export options header, so the ExportOptions member defaults use them too. The layout header then includes that header instead of defining the constants itself. CorrectedOptions and CorrectSide use the shared names, and the values stay the same.

The test should cover a route named route.txt with the report on and one named route.bmp with the picture on. For each, it should check the outcome, that the route's bytes are unchanged, that there is exactly one message with the expected text, and that no question was asked. It should also hard-link the report name to a normal route and expect kReportFailed with the route intact. The test class's RecordingHost can move to a shared test header so other tests can use it.